The archive repair routine only handles classic ZIP. It refuses a damaged archive larger than 4 GiB, and it gives up if more than 65535 entries are recovered or the rebuilt file would pass 4 GiB. It also misreads entries written with ZIP64: it takes the 0xFFFFFFFF placeholders in the local header as real sizes, and it expects 4-byte sizes in data descriptors that carry 8-byte ones. Large archives are the ones people most need to salvage. Repair should recover such entries and write a valid archive, using the ZIP64 forms only where a value needs them.

Today `TkvZipFix::Fix` throws when the input exceeds `kMaxOffset`. `Examine` memcpys 26 bytes of the local header into a `ZipDirEntryFields` and stores the header offset as a `uint32_t`. It trusts the 32-bit sizes and ignores the extra field apart from its length. Descriptors are 16 bytes with a signature or 12 without, and `Write` throws past 65535 entries or a 32-bit offset. It also dumps the raw struct as the central header and fills a packed 22-byte end record. Every one of these ceilings is a format assumption, not a damage check, so a ZIP64 archive either gets rejected outright or has its entries thrown away.

The shared ziplib pieces already do the hard part. `ZipEndOfCentral` now has full-width fields and `EndOfCentralBytes` writes a ZIP64 end record when needed. `ziplib::CentralHeader::AppendTo` picks the ZIP64 forms per value. So I will stop building records by hand here. `Examine` parses with `ziplib::LocalHeader::Parse` and copies its fields into a `CentralHeader`, with version made by, host system and attributes left at 0 and no extra field. It then applies the ZIP64 extra with `ApplyZip64Extra`. `Write` copies the byte range `From`/`Length` recorded by `Examine` and lets the writers decide the forms. That means `TFileInfo` trades `Fields` and `DescriptorLength` for `Header`, `From` and `Length`, and `Le32` gives way to `ziplib::GetLE32`/`GetLE64`. Patching wider integers into the old memcpy layout would just keep a second copy of the record format here.

Descriptors are the delicate part. If the local header carries a ZIP64 extra, the descriptor's sizes are 8 bytes each, so the length comes from `DataDescriptorLength(zip64, signature)`. The signed candidate is checked by its compressed size at offset 8, read as 64 or 32 bits. Before reading, I confirm the whole descriptor lies inside the input, because a 64-bit read near the end could run past it. Then the fields are read: the CRC, the packed size, and the unpacked size at offset 12 for ZIP64 or 8 for classic. `FindUnsignedDescriptor` indexes candidates by a 32-bit size, so it only works for classic entries. A ZIP64 entry without a matching signed descriptor is dropped rather than guessed at.

Sizes from a ZIP64 extra are 64-bit and attacker-shaped garbage in a damaged file. `d + packedSize` could overflow `int64_t`, so for entries without a descriptor I compare `packedSize` against `FInputSize - d` first. The local header check now also counts the extra field's length against the input, since the extra is read before anything else would catch a short file. `AllowedGrowth` keeps the same rule but reads the new header's fields.

Other callers of the old classic-only limits change alongside. The span writer keys positions by 64-bit offsets and no longer rejects more than 65535 entries. `ZipDirEntry::SetFields` takes a `CentralRecord`. The old packed `ZipEndOfCentral` and its size assertion go away. Whatever else still writes `ZipEndOfCentral` as raw bytes, or reads `Fields` from `TFileInfo`, still needs a look.

Tests should pin down several cases. A classic archive should repair as before, with no ZIP64 records added. An entry whose local header has a ZIP64 extra should be recovered with its true sizes, both with a plain size and with a signed 24-byte descriptor. A ZIP64 entry whose descriptor is missing or truncated at the end of the file should be rejected. A huge bogus packed size should be rejected without overflow. More than 65535 recovered entries, and an output past 4 GiB (sparse input helps), should produce a ZIP64 end record that other readers accept. The copied descriptor must still follow its data.